The buttons on the start form are plain, grey push buttons, unlike the light-yellow command rows on the other forms. They should match those rows. Because the form has no input fields, pressing Enter should activate whichever button has the focus.

In Start_Form::buildForm the local button lambda creates a bare QPushButton, sets its object name and places it with twRect at the row position. The command rows on the documents page go through Style::makeButton with the LightYellow colour, and the picture tab's go through Style::makeButton without a colour. So the start form's buttons look different, and Enter does nothing special on them. I will route the lambda through a shared Style::makeCommandButton helper that passes LightYellow to makeButton. That way every command row gets its look from one place, instead of each form repeating the colour argument. This file also needs to include Style.h.

For Enter, I set autoDefault on each button rather than making one of them the default. The form has no fields to type into, so Enter should act on the button the user has tabbed to. It should not always fire "Ich weiß". A test should check each button's object name, its geometry, the palette button colour, and that autoDefault is true for all of them.